When the device answers a profile listing, the console reads each item's slot number and EDID text. Two things go wrong. A slot number that does not fit 32 bits is cut to fewer bits, so a huge value can wrap into a valid slot and be taken as that profile. An EDID that decodes to less than one EDID block is stored as a profile, though it is no EDID and cannot be uploaded again. Slot numbers outside 0 to 254 should be ignored whatever their width, and short EDIDs should be turned away, with a readable reason kept for each such slot.

Today `profile_reader` keeps `pending_profile` as a `std::uint32_t` filled by `store_integer`, and `try_accept` only checks `pending_profile < no_slot`. The JSON integer therefore lands in 32 bits before any check runs. A value wider than that loses its high bits and can come out as a small, valid slot number. A negative value also wraps, which the upper bound probably catches, but only by accident. In `present`, once the Base64 decodes cleanly (complete or only missing padding) and is no longer than `contract::edid_size`, any length is copied into `record.edid` and appended. A one-byte EDID becomes a profile that looks real but is unusable.

For the slot number I widen `pending_profile` to `std::int64_t` and fill it with `store_int64`, so the parsed value stays whole. `try_accept` then rejects it explicitly on both sides with `pending_profile >= 0 && pending_profile < no_slot`. I could instead clamp or reject inside a 32-bit store, but that only moves the truncation to another width. Keeping the full value and comparing it is the honest check. The header comment should say that out-of-range numbers are never taken and never cut to fewer bits. The version reader and the JSON error's `position` go through the same integer store, so they probably need the same treatment. The version fields can read as `int64` and be range-checked against `uint32` before assignment, and `position` can use an explicit `store_uint32`.

For short EDIDs, silently dropping the item would leave the user wondering where a slot went. So `present` refuses anything under `edid_block_size` and pushes a `refused_profile` onto a new `refused` vector in the event. The entry holds the slot id and a sentence built by a small helper, such as "its EDID of N bytes is shorter than an EDID block (M bytes)", using "byte" for a size of one. Texts that fail to decode still return false without a record, as before; only the short-but-decodable case gets explained. The cast of `pending_profile` to `std::uint8_t` is fine here, because `present` is reached from `try_accept` only after the range check. Any other caller still needs a look.

The reader now holds two references, so both constructors take the refusals vector too. The event's constructors bind `internal(profiles, refused)`. The copy constructor must copy `refused` and then bind the new reader to the copy's own vectors rather than the source's. Member order matters: `refused` has to be declared before `internal`, which the header does.

Tests should pin down several cases. A slot of 2^32 plus a small number is not taken, and neither is -1. Slot 254 is accepted and `no_slot` is not. An EDID one byte short of a block is refused with the exact reason text, including the singular form for one byte, while one of exactly a block is accepted. A copied event keeps its refusals and appends to its own lists afterwards.